Three benchmark programs each keep their own copy of the code that generates instrument i of a test round: the six example error patterns, a small shift per group of six, and the BENCH-n naming. The copies have to be kept in step by hand, and the comments already point at one another. There should be one shared definition, so every benchmark builds the same instruments and a change to the pattern only has to be made once.

In this file, writeInstrument builds its record inline. It takes patterns[i % 6], adds (i / 6) % 7 - 3 to every entry, adds (i / 42) % 3 to the first, and passes the result to examples::makeInstrument with a fixed id pattern and fixed count arrays. The other two benchmarks hold the same table and arithmetic, and one of them says outright that it mirrors bench_app's. Rather than keeping three copies aligned, I'll move the generator into the examples module as generatedInstrument(int i), next to makeInstrument, and declare it in that module's header. That seems the natural home because all three programs already depend on it. writeInstrument then only fetches the record, encodes it, and writes it to i<i>.dat, so the file name and the write path stay the same.

The index is i % 6, which is never negative for the non-negative i that callers use. The shared version casts it to size_t, which keeps sign-conversion warnings quiet. The arithmetic must stay exactly the same, so that the generated rounds, and any stored timings compared against them, do not change. The other benchmarks switch to the shared function as well. The report benchmark keeps adding its own header texts on top.

A test should check that generatedInstrument gives the same errors and id as the old inline code for indices that cross the 6-instrument and 42-instrument boundaries, for example 0, 5, 6, 41, 42 and 83.